Building a report over a large record store is slow. The report is assembled from the store's general per-record reads, so it pulls every head, entry and measurement through callbacks even when only a few figures are needed. I want the SQLite-backed store to be able to produce report figures through its own, cheaper walk. The report that comes out must be identical, byte for byte, in both text and HTML form, for every filter and grouping. People compare these reports across runs, and a faster path that drifts in its numbers would be worse than a slow one.

Today `BuildReport` takes a `RecordStore&`, a `Filter`, a `GroupBy` and `Limits`. It gathers its figures only through the interface's general reads: `ForEachHead`, `ForEachEntry` and `ForEachMeasurement`. That is correct for any store, but for the SQLite store it means materialising facts row by row in C++ and filtering and grouping them there, when the database could probably do much of that work. I plan to give the report its own walk entry point on `RecordStore`. The default implementation keeps doing exactly what happens now over the general reads, and the SQLite store overrides it with queries shaped for the report.

I am not replacing the general reads or special-casing the SQLite type inside `BuildReport`. A virtual hook with a default keeps every other store working unchanged, and it leaves the interface's own walk as the reference behaviour. That reference is what makes the override checkable. A dynamic_cast in the report code would couple report building to one backend and would leave no clean way to run both paths against the same data.

The risk is that the two paths disagree on the subtle rules. As I understand the report, only entries whose result counts as done are tallied, so an entry marked `EntryResult::Failed` must be dropped. Rows of an unexpected length are refused, probably any length other than the expected row size. Entries or measurements with no value are skipped rather than counted as zero. Filters on station, on a since/until time window and on outcome all have to narrow the same set of records. Grouping by station, day and operator has to put each record in the same bucket, and day grouping depends on how the time point is cut into days, which the SQL side has to reproduce exactly. I still need to check how the current code handles the ends of the time window, whether they are inclusive or exclusive, so the query matches.

To test this, I need a store that reports through the general reads while sharing the same data. A small `GeneralReads` wrapper in the test forwards every interface method to an inner store but does not override the new report walk, so it falls back to the default. Building a report on the real store and on the wrapper gives the two paths over identical rows. I compare `ReportText` and `ReportHtml` output directly, since byte equality is the promise.

The data should touch every rule. I use twelve records over five pack ids and three stations, alternating operators, and timestamps half a day apart so several days are covered. Some records fail. A second entry per record cycles through entry kinds, sometimes has a failed result and sometimes has no as-left row. Row bytes vary per record. One measurement is always set, and the other is set only on odd records. The limits cover voltage and the Coulomb Counter Offset, so in-limit and out-of-limit judgements are exercised too. I loop over an empty filter, a station filter, a time window and a failed-outcome filter, crossed with all four groupings.

Equal output alone could hide both paths being empty or both being wrong in the same way. So I also assert that the ungrouped, unfiltered text carries a current-measurement line with a count of 6. That matches the six odd records that set the second measurement, assuming that measurement is the current one in `Sample`, which I should confirm. The test also needs the report header included in this file.